The fake gsettings in the test fixture only appends each call to a log and prints nothing. The wallpaper layer now reads the wallpaper key back after setting it, so under this stub that read gets nothing. The stub should answer reads with the value last set while still logging only the changes, so the GNOME wallpaper tests reflect real behaviour.

Today the fixture writes a shell script into root()/bin/gsettings. For every call it writes "gsettings" and each argument joined by '|' to toolLog(), and it returns nothing. PATH starts with that bin directory and XDG_CURRENT_DESKTOP is GNOME, so the code under test runs the stub. That was enough while the wallpaper code only issued "set". It now reads the key back, so a stub with no memory returns an empty string. Also, logging the reads would add lines to the log that existing expectations probably do not include.

I will give the stub a small store: one file per schema and key, kept under root() in a gsettings directory. A "get" prints the stored file, or exits 1 when there is none, which is roughly how a missing value behaves. It returns before it logs anything. A "set" is logged as before and then writes its fourth argument into the file. Other subcommands are logged and also create the store directory. I use absolute paths for cat and mkdir so the stub does not depend on PATH. Tests should check that a set followed by a get returns the value, and that the log holds only the changes.